When the program starts it reads several files from its folder whole: quorvel.ini, emc_set.ini, emc_color.ini, emc_prj.ini, app_string.csv, and p2src.cfg, which names the data folder. If one of them is a FIFO, the start waits forever for a writer. If one is a link to /dev/zero, or is simply huge, it is read until memory runs out. The start should instead treat such a file as missing, carry on, and say so with one red error line per file. A p2src.cfg like that should leave the data folder at the program folder, with an error.

The start-up path probably opens each of these files with an ordinary open-and-read-all. That is fine for regular files. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero never reaches end of file. A very large regular file is read entirely into memory. None of these fails in a way the caller sees: the start just hangs or grows without bound. So the reads need a check on what is actually behind the path before anything is opened or read. If it is not a regular file, or it is larger than the read cap, the file should count as missing and the reason should be reported.

I prefer one shared read helper over special-casing each caller. SetUpDataPaths and ResolveDataRoot both go through it, and so do the language table and the package loader, which other tests cover. The helper sits beside the ini code, and its size cap, kMaxReadFileBytes, is something the tests can refer to. Then the message wording stays the same everywhere: "Error: file not read, taken as missing: <path> (not a regular file)", or "(larger than 64 MB)" for the size case. A timeout or a non-blocking open would only cover the FIFO, not /dev/zero, so checking the file type and size first is the simpler rule.

p2src.cfg is a special case because it decides the data root. If it cannot be read for this reason, ResolveDataRoot should stay at the program folder. Redirected should be false, and the error should be "Error: cannot read <prog>p2src.cfg (not a regular file); data folder is the program folder <prog>". A different case arises when p2src.cfg is readable but names a path that is itself a FIFO. That path must not be taken as the data root. The result should be the existing "data folder not found" error, with the root left at the program folder.

For the test of SetUpDataPaths, I make quorvel.ini and app_string.csv FIFOs and emc_set.ini a link to /dev/zero. I make emc_prj.ini a sparse file one byte over the cap, so the test uses no real disk space. I keep emc_color.ini a normal small file, to show that good files raise no line. The red lines should come in the start's read order: quorvel.ini, emc_set.ini, emc_prj.ini, app_string.csv. There should be exactly one line for each bad file. For ResolveDataRoot, I loop over the FIFO and /dev/zero variants, removing p2src.cfg between the two, and then cover the named-FIFO case.

If the fix is wrong, these tests would hang or eat memory rather than fail cleanly. The in-process tests here rely on the check running before any open. The fuller start-up, language and package tests run in a guarded child process with a deadline and a memory limit. The test file also needs the new header and sys/stat.h for mkfifo.